Two kinds of maintenance on saved result tables are missing. First, there is no way to rebuild a Heegaard-diagram table from an existing one. I want to re-recognise every source name's diagram into a fresh table, skipping names the target already holds so an interrupted run can resume. Each new entry should keep the complexity its source entry had, and the current state should be saved after each success. Second, tables written under the older type numbering cannot be brought to the current numbering and sorted again. Without that, older census results cannot be compared or merged with new ones.

Right now this file can only re-recognise the unrecognised entries of a table in place. RecognizeAlone does that work. It builds a fresh profile's options, reads the text into a spine, and returns -1 if there is no spine. It sets the trial table to kTableSingleCommand and runs TRecognitionDriver quietly under the time limit. It returns the entry index only if the entry is recognised and its type is neither kSpineRecordCode nor kUnrecognizedCode. That one function mixes three jobs: recognising into a table, forcing the single-command kind, and judging whether the result names a manifold.

A Heegaard rebuild needs the same recognition, but into a long-lived target table. Its kind must not be reset to single-command, because it accumulates many entries. So I am splitting RecognizeAlone into three pieces. RecognizeText recognises into whatever table it is given and returns the raw index. NamesAManifold holds the judgement about recognised and real types. RecognizeAlone becomes a thin wrapper that keeps its old behaviour. That is better than copying the driver setup into a second function, where the simplify-first and time-limit settings could drift apart.

RebuildHeegaardTable copies the source kind onto the target. It walks every presentation of every source entry except those whose head has kLensCode, and reads each source name through GetSource and GetSourceName. It counts every name it meets. If FindEntryBySourceName already finds the name in the target, it counts it as present and moves on; that is what lets a stopped run resume. Otherwise it sets the current source name and position and recognises "Heegaard NAME" in kModeTillMain. A failure only increments failed. On success it copies the head entry's complexity onto the new entry and calls save. ThrowIfStopRequested sits in the inner loop, so a stop leaves every saved result intact. FindEntryBySourceName is a linear scan over every presentation's sources. That is quadratic over a whole rebuild, which is probably acceptable for census sizes.

For the numbering, RenumberedTypeCode maps one presentation. Code 6 needs a look at its molecule. Two or more kExceptionalAtom pieces give 10. A vertex count (kMoleculeVertexKind) equal to the Seifert atoms plus one stays 6. Seifert atoms mixed with kSolidTorusAtom give 9. Anything else stays 6, and so does a missing molecule. Codes 7 and 8 trade places, codes 9 to 20 shift up by 2, and all other codes are unchanged. Because 7 and 8 swap, each presentation must be mapped exactly once, from its own current code. I apply the mapping in a single pass, and only the 6 rule reads more than the code, namely the molecule.

Re-sorting needs two new table operations, SwapEntries and SwapPresentations. SwapEntries must also fix up the duplicate references. I sort by exchanging neighbours until a pass makes no change, with CompareMoleculeNodes returning 3 meaning "after". This is a stable sort, so equal neighbours keep their order. Two adjacent spine records are never exchanged, because the comparison does not order them against each other. I would not reach for std::sort here: it is not stable and would reshuffle ties. The cost is quadratic. A TStopPoll stepped every iteration keeps both the sorting and the renumbering interruptible.

Tests should pin down the following. Each branch of RenumberedTypeCode, including the 7/8 swap and the bounds at 9 and 20. That CorrectTableTypes only reorders and keeps equal entries in their order. That neighbouring spine records stay put. That a rebuild skips lens entries and names already present, and that it copies the complexity. That the presentation, moved, present, recognised and failed counters are reported correctly.